When no catalogue is open, commands on the current source can end up reading or writing source parts, such as a "Courbes" folder, in the working directory. They should raise an ErreurLvx instead and leave the directory untouched. The touched sources also need consistent formatting.

In TCatalogue the catalogue folder is held in FRep, which stays empty until a catalogue is created or loaded. Paths are built as FRep plus a relative part. So with FRep empty, InitSourceEnCours and CopieSourceEnCours work on paths that resolve against the working directory. I add one private check that raises ErreurLvx("no catalogue is open") when FRep is empty, and call it at the top of those two entry points. Guarding every path builder, such as cheminImagePartie, would scatter the check and still allow partial writes. Enregistrer and Supprimer should stay harmless with nothing open. A test should build an empty TCatalogue and check four things: EnregisterSourceEnCours throws, which I expect goes through one of the guarded paths but need to confirm; Enregistrer and Supprimer do not throw; and no "Courbes" folder appears.

Alongside this I apply the project formatter across the touched files. In cheminImagePartie, each case of the switch on PartieSource moves onto separate lines. The mapping is unchanged: Spectre gives "Caract_Spect", Courbe gives "CGIco" and Geometrie gives "Caract_Geometrique". An unhandled value still leaves base null and throws ErreurLvx(kCasNonGere). Elsewhere the same formatter pass rewraps long expressions and leaves a single space before trailing comments. I also drop the needless const on the std::string return values of cheminListe and cheminEtat, which does not change behaviour.